The ORP word view test that checks the highlight leaves shaped words intact (joined Arabic, Devanagari conjuncts and vowel signs) compares each pixel's "coverage" with the same word drawn as one plain run. Coverage is read as the brightest colour channel, which only matches the plain text when the highlight colour happens to be fully saturated in some channel, and colour fringes in anti-aliased edges skew it further. The comparison should measure ink the same way for plain and highlighted glyphs, so the test flags real shaping breaks rather than colour differences.

Right now the helper `coverage` takes the maximum of red, green and blue of a pixel on the black background, and `inkDifference` weighs each pixel by the largest per-channel difference between two images. `plainWordMismatch` then counts pixels in the ink box whose coverage differs by more than 64 from the plain rendering, trying 16 sub-pixel offsets. The trouble is that the maximum channel is not a faithful coverage measure across colours: a highlight in the view's ORP colour reaches a peak of whatever that colour's strongest channel is, which need not equal the plain text's peak, and a sub-pixel anti-aliased edge can carry colour fringes where one channel is lit and the others are not. Either way, highlighted glyphs drawn correctly can still look "different" from the plain word.

I want one channel that both inks fill the same way. If I set the ORP colour to pure red in `HighlightLeavesTheShapedWordIntact`, then the highlighted letter's red channel rises to full just as the plain text's does (assuming the text is light on black, which the coverage comment already relies on), so red alone is coverage for text and highlight alike. That lets me drop `coverage` entirely and read `qRed` in `plainWordMismatch`. Setting the colour in this one test, rather than trying to normalise arbitrary colours by their peak, keeps the comparison simple and exact.

`inkDifference` should use the same measure, since `plainWordMismatch` uses it to find the ink box and the box has to be judged by the same channel as the pixels inside it. But `inkDifference` also serves the centring tests, which leave the ORP colour at its default; with red only, a highlight with little or no red would barely register there. I still need to check the default ORP colour carries enough red for those tests to keep finding the highlighted character and its centroid.

The comment on `plainWordMismatch` should say coverage is red and why that works. As for the test, it should still pass for words drawn correctly while catching a word whose shape changes at the highlight; the red colour is what makes the count depend on shape only.